When many alarms fall due at once, the window listing the further alarms opens in the middle of the screen. There it covers the cascade of popups, which also starts in the middle. It should open in the lower left corner of the free screen area, clear of the cascade. Each list entry also repeats "到期：" before the time, which is redundant in a list that is all about due alarms. The entries should show only the due time and the title.

Right now TMoreFrm::ShowOnTop centres the window in the primary screen's available geometry, so it lands right on top of the popups. AddToMore also passes DueText, which prefixes "到期：", for each entry. I'll split the time formatting out of DueText into a DueMomentText that returns only the time, or the date and time for another day. DueText then becomes the prefix plus that. This is better than stripping the prefix from the string afterwards. The list uses the new function, and the popups keep theirs unchanged.

For placement I move the window to the area's left edge and near its bottom. The catch is that move() positions the frame, which the window manager adds only once the window is shown, so bottom-aligning on height() alone could push the window's lower edge off screen. I'll reserve a fixed kFrameRoom of 32 for the frame. The test should check that the window stays inside an 800×800 area, sits at left 0, and has its bottom within kFrameRoom of the edge. It should also check the list text without the prefix, and the view test should check that DueMomentText equals DueText minus its first three characters.